The error messages produced when email settings are saved, and when a stored file cannot be read, are passed through Qt's translation machinery. The project has no translations for them, so the calls add nothing except a dependency on the Qt application object in code that is otherwise plain storage logic. They also mix with neighbouring messages that are already plain literals. These messages should become ordinary fixed English text, with the same wording and the same path and error details filled in.

In EmailSettings::save, every failure path builds its message with QCoreApplication::translate under the "EmailSettings" context. That covers the settings file that cannot be created, the file that cannot be made private (with and without the file's error string), and a QSettings status other than NoError after sync. saveCustomMessage does the same when no server address is given. In Stores::loadOne, the "could not be read" description uses the "Stores" context, yet the text appended to it a few lines later is already a QStringLiteral. The project probably ships no translation catalogue, so these calls only pull in QCoreApplication and make one message half-translatable.

I'll replace each translate call with QStringLiteral and keep the .arg arguments exactly as they are: path plus file.errorString(), path alone, or the native-separator path plus error. Once no translate call remains, the QCoreApplication include can go from both files. I won't introduce a helper or a tr() wrapper. The goal is fewer moving parts, and the literals already used in loadOne show the style to follow. The wording must stay character for character the same, because callers or tests may compare against it. I still need to check whether other files use the same translation contexts and whether any build step collects strings for translation, since that list would lose these entries.

A test should trigger each failure and check the exact text with substitutions. Cases: an unwritable settings directory, an empty address passed to saveCustomMessage, and an unreadable store file. For the store file, the check should confirm that the appended suffix follows the read-error sentence.